The code's layout doesn't consistently follow the project's formatting style. Some short functions are spread over several lines even though they would fit on one, and elsewhere lines run past the column limit. The code should match what the formatter produces, so that formatting checks and later diffs stay clean.

In this file, `countAnnounced` and `powerOffNow` each wrap a single-statement body over three lines, though the whole definition fits within the column limit. The project's formatter probably collapses short function bodies onto one line, so these two definitions differ from its output. Other files have the opposite fault: overlong declarations and calls need wrapping. I would rather run the formatter over the whole project than hand-edit this one file. That way every file ends up in the same state, and a later formatting pass produces no noise.

This is purely cosmetic. `countAnnounced` must still be true for 20, 10 and 1 through 5. `powerOffNow` must still call `system::shutDownSystem` with `PowerKind::powerOff` and `true`. Neither comparison nor argument may shift during the reflow. Existing behaviour tests should pass unchanged. The useful check is that running the formatter again, or a format-check step if the project has one, reports no further changes.